When memory runs out while loading a GEDCOM file in CSessionKavrel::ChargerFichier, std::bad_alloc is not caught inside the load. The session can be left with half-filled tables, and the user gets no clear message. Loading should never let this exception escape. If memory fails before the old genealogy is replaced, that genealogy should stay usable. If it fails afterwards, the tables should be emptied. Either way the user should be told, in plain words, whether anything is still loaded.

Today ChargerFichier reads the whole file first, then calls Reserver, resets m_evenementCourant and records m_repertoire. After that it fills the tables and runs the later steps. A bad_alloc anywhere on that path leaves the function. If it happens after Reserver, the counters m_NbIndividus, m_NbUnions, m_NbEvenements and m_NbLieux may describe tables that are only partly built, and playing them would be wrong.

I'll move the current body into ChargerSansGarde, which takes a bool out-parameter. It sets that flag to true right after Reserver, because that is the point where the old data is gone. ChargerFichier becomes a thin wrapper. Before the call it notes whether a genealogy was already loaded (EstAllouee and m_NbIndividus > 0). It then catches bad_alloc around the call. If the tables were replaced, it zeroes the four counters. It returns a result with the new MemoireInsuffisante issue and fills in tablesRemplacees. It builds a message that ends one of three ways: "emptied", "kept", or a bare period when nothing was loaded before. The message goes through m_retour->Message. Catching it per step would scatter this logic, and one wrapper keeps the before/after split in a single flag.

The header needs the new enum value and the new field, and the texts file needs the message fragments. The test should fail on purpose at two announced steps, one before Reserver and one after. It should check the issue, the flag, the exact message and that it is the last message sent, and that the counts are either untouched or zero.